The SNMP trap simulator used by the Windows tests exposes more than the tests use: a binding-construction helper, a handed-out-traps counter, the allocator helpers, and the simulated name/OID conversion routines. Its name table also knows several MIB names that no test needs. This makes the test support harder to read and to keep honest. I want the simulator's header to declare only what tests actually call. The name conversion should stay private to the simulator and cover just the one name the tests rely on. Trap behaviour must not change.

The header of `SimTrapService` declares `StrToOid` and `OidToStr` as private static members. At namespace scope it declares `AllocOid`, `AllocOctets` and a `Binding(name, type)` factory. It also carries a public `traps_handed_out` atomic. The tests only need `SimBinding` and `SimTrap` filled in directly, plus the service's queue and listen controls. `Binding` is used only by the source test's `Of` helper, which can set `type` on a default `SimBinding` itself. So I am dropping `Binding`, the counter, and the public allocator declarations. I will still check that nothing else increments or reads `traps_handed_out`.

Both conversion routines are only handed to the API as function pointers, so they need no class membership. I am moving them into the implementation file's anonymous namespace next to the allocators. This hides all four from the header. I am also replacing the six-entry name map with the single `sysUpTime` prefix.

The rewritten text-to-OID conversion accepts an optional leading dot. It takes "sysUpTime" alone or followed by "." and numbers, or numbers alone. Numbers must lie below 2^32, with single dots between them. Several inputs must fail: an empty string, a trailing dot after a number, "sysUpTime" followed by anything other than a dot, and a value that overflows. The OID-to-text direction answers only for OIDs starting with the `sysUpTime` prefix. For any other OID it returns FALSE, so the source probably falls back to numeric text there.

The `octets` comment should also say it carries SEQUENCE content, because the tests feed an `ASN_SEQUENCE` binding through it. A test should pin that the record texts and freeing behaviour stay as before. It should also check that "sysUpTime.0" round-trips and that unknown names are refused.